The main window has no way to search for attached devices. Users need a "Search devices" menu action that runs a device search once per session without freezing the interface. While the search runs, the window should stay painted but be disabled, and the engine timer should be stopped. Each device found should appear as a row, with rows sorted by device and then by name.

Today TGUIF derives from QMainWindow, TEngineView, TRunControlView and TDeviceConfigurationView. It owns dataLog, engine and runControl, but nothing for device discovery. The search logic probably belongs in a separate class that reports back through a view interface, the same way TRunControl does. So I'll have TGUIF also implement TDeviceToolsView and own a TDeviceTools member constructed with *this. I'll declare it after runControl so it is built after the objects it may lean on. The view overrides BeginBusy and EndBusy: BeginBusy disables the window and stops the tick, and EndBusy re-enables the window and restarts the tick only if it was running. The existing tickRunning flag probably helps with that, but it still needs a look.

Searchdevices1Click starts the search, and a new searchDone flag enforces the once-per-run rule, so a second click does nothing. AddFoundDeviceRow inserts each device in sorted position rather than appending, which keeps order stable however results arrive. The search runs off the main thread, so any call that touches widgets has to be marshalled back to the GUI thread. I also need to check how closing or shutting down mid-search interacts with the closed and closeAfterShutdown flags. Tests should pin down row order for ties on device, the single-run guard, and that EndBusy restores the previous timer state.